Running the program with --headless only reports that the mode is "not available yet" and exits with code 2. Headless mode should actually run, so it can be used without the interface, and the tests should stop insisting that it is refused.

The test class has a data-driven case, laterModesAreRefusedPlainly, whose only row is "headless". It runs runNimbal with --data pointing at a temporary directory plus --headless. It then expects exit code 2 and the words "not available yet" on stderr. That case exists to lock in the placeholder refusal. Once --headless is a working mode, the check is simply wrong.

I could keep the test and empty its data table in case other unfinished modes appear later. But a test with no rows proves nothing, so I am deleting the function and its _data companion. badArgumentsExplainThemselves stays as it is and still covers truly unknown options such as --frobnicate. What headless mode does when it runs, including its exit code and output, needs its own tests. Those probably belong in the tests for that mode rather than here.